When a path-style read fails partway through building a heart, the next step works from a blank, zero-filled style. The drop shadow can then lose the heart's paint flags, stroke colour and stroke width. A failed read should instead leave the style that the previous step last read or wrote, so later steps still build on it.

Today paintHeart, addDropShadow and addSketchCopy each start from their own value-initialised local AIPathStyle. They call GetPathStyle and then SetPathStyle without checking what the host answers. If a read fails, the local stays all zeros, and those zeros are written back. For the shadow that means fill and stroke paint turn off and the stroke width becomes zero. I would rather keep one scratch style in WorkingValues, next to basePoint, and pass it by pointer through buildHeart into paintHeart, addDropShadow and addSketchCopies/addSketchCopy. A failed read then leaves whatever the last step put there. I am not making the callers check the read's return code, because the run carries on by design when these answers are unexamined.

The header declarations for addDropShadow and addSketchCopies need the new parameter, and so probably does paintHeart's. The test sets random fill plus drop shadow and fails the second GetPathStyle, which is the shadow's. It should expect a black shadow fill (rgb(0, 0, 0)) over the heart's (0.2, 0.4, 0.6) fill, with fill paint, stroke paint, stroke colour and stroke width matching the heart's.